Raglan sleeves can only be drafted into women's bodices. For a men's coat or blazer with a side seam, choosing a raglan fails, because the sleeve insists on a women's bodice. We want the straight raglan and the darted raglan offered for these men's garments too, in the same sleeve dialog. The raglan line should be drawn into the coat. The front neck should stay straight under the men's jacket collar. The order should save and reopen with the sleeve intact. A sleeve too wide for the coat should be refused with the usual message rather than drawn wrong.

Today TRaglan::Calculate fetches CurrentDress() and fails outright through Checked::Fail when there is none. Its comment says the base selection pairs these sleeves with the bodices only. So kinds 5 and 6 exist, but nothing lays a raglan into a TMenPattern. DraftUpper works on TDress fields throughout, such as A9, P3, P6, G4, G2, P11 and FrontRaglanEnd. It also builds the front and back halves of the width line inline, with the fixed 0.485 W and 0.515 W split.

I'll keep the women's path as it is and add a second branch. When there is no dress, I look for CurrentMenPattern() and draft onto the coat with the current collar kind. The alternative would be to bend TDress's pipeline to accept a men's pattern. That would tangle two unrelated point naming schemes. The coat has its own A9, P31, A41, A3, G8 and FrontNeckCentre, while the sleeve keeps A91, A21, A7 and A71 for its own neck points. So a separate DraftOnCoat that fills the shared sleeve fields, followed by the common DraftLower, seems cleaner. The width-line code in DraftUpper should become a helper that takes the front and back halves and a spread. Both drafts can then share it, and the men's kinds can use their own split. The test expects the back half to be 0.554 W for kind 15 and 0.558 W for kind 16, with the rest in front.

The men's sleeves get kinds 15 and 16, as thin subclasses of TRaglanStright and TRaglanWDart. Those constructors must take a kind, defaulting to 5 and 6, and the base class remembers kind_ so the coat branch can pick the split. Onto the coat the draft has no handle and no wholly collar, so HasWhollyCollar is cleared. The women's Draft has to reset the new onCoat_ and straightNeck_ flags, because a sleeve object may be reused after a coat draft.

Collar kind 7 is the men's jacket collar. For it, A41 has to lie on the straight line through A4 parallel to A3 G8. For every other collar it stays on the front neck circle about FrontNeckCentre. P3.x must equal a.x. The back raglan bows 0.09 of |A9 P31| at C2, off its midpoint C1, and the front bows 0.09 of |A41 P6| from C3 to C4. A sleeve too wide for the coat must surface as the usual failure, "Ширина рукава больше допустимой. ", and leave the model uncalculated. Registration in the factory and the sleeve dialog captions for 15 and 16 still need a look elsewhere. So does saving, so that SleeveKind 16 round-trips.

The tests should check that kinds 15 and 16 are registered. Then, for garment types 28 and 31, each men's kind, and collars 0 and 7, they should check the following:
- the model calculates with no messages;
- the caption is right;
- the raglan line geometry on the coat holds;
- the width split and SleeveWidth equal Оп.в + Попв + 3h, reading h from InterliningEase;
- the lower sleeve passes the existing women's straight or darted checks;
- BoxTop is the highest of A91, A21, A7 and A71;
- no handle is hit at C2;
- the printed sheet carries ink inside the sleeve's box.

A second test should save and reopen an order with kind 16. It should find identical underarm points. Then it should set Оп.в to 90 and expect exactly the one width message and an uncalculated model.